The end-to-end scripts can only ask the data file helper to decipher a file under one key they already know. They have no direct way to ask whether a file the program wrote gives any of a list of test strings away. A string can show in clear, under either of the program's fixed keys, under one of the strings itself used as a key, or through the repeating pattern that space padding leaves under the cipher. I want a `reveals FILE SECRET...` command that answers this. It should exit 0 and print why when the file gives a string away, and exit 1 when it does not, so the scripts can check what the program writes.

Today `main` knows one form, `decipher FILE KEY`, with exactly four arguments. It opens the file with `QFile`, reads it, and runs `CipherBytes` over the bytes with the key taken as raw bytes. Then it writes the plain bytes to stdout. A failed open and a failed read each print the same message and return 1 in two separate places. A script that wants to know whether a file leaks something has to know every candidate key, call the tool once per key, and grep the output. It can't even get at the program's fixed keys without copying them into shell, and the header comment says avoiding that is the whole point of the helper. The load path is moving to open the vault in place and wipe that buffer. So the scripts probably need a broader check that the files the program writes carry none of the test data in a readable form.

I'll keep the check inside the tool instead of building it from repeated `decipher` calls. The fixed keys, `kStartupKey` and `kPasswordFileKey`, can come from the data folder header, so the tool includes it. The candidate keys are those two plus every SECRET given on the command line, since a secret might have been used as its own key. For each secret I first look for it in the raw bytes, then in `CipherBytes(data, key)` for each key. I stop at the first hit and print which secret and which key gave it away.

The last test doesn't depend on knowing the key. Padding spaces enciphered under a short repeating key repeat with the key's length. For periods 1 to 40, I count how often a byte equals the byte one period later. If more than one pair in eight match, which is far above the 1 in 256 of chance, the file shows the pattern. A period with fewer than 64 pairs is skipped, so short files never trip this on too little data. That bound also means the check says nothing about very small files, and scripts should use realistic contents.

I'll pull the reading into `readAll` and the argv-to-bytes step into `bytesOf`, which both forms share. That removes the duplicated error handling. `decipher` keeps returning 1 on a read failure as it does now. `reveals` returns 2 on a read failure, because 1 is its "gives nothing away" answer, and a script must not mistake an unreadable file for a clean one. The `reveals` dispatch comes before the usage check and needs `argc >= 4`. That guard also keeps `argv[1]` from being read when no arguments are given. The usage line grows to name both forms.

Some edge cases need care. An empty SECRET is contained in any byte array, so it would always report "in clear". Scripts must not pass one, and I might note that. A key is printed with `constData()`, which is fine for the printable test secrets. The fixed keys will print as whatever bytes they hold. The call sites in the end-to-end scripts still need a look, to switch any ad-hoc checks over to this command and to treat 2 as an error.

A test should pin down both answers. A file written by the current vault code, checked against the listing names and password used in the script, must get exit 1. A file that holds a secret in clear, or one enciphered under a fixed key with space padding, must get exit 0 with the matching reason. `decipher` should still print the same plain bytes for a known key.